The stream frame header is read through bare byte offsets (22 for the payload length, 26 and 28 for the size, 30 for the sequence, 244, 248, 250 and 251 for the fixed fields, 44 and 45 for the overlay check, 60 for the overlay block), and the same numbers are repeated in the viewer's decoder, the control's property getters and the camera simulator tests. One shared, named description of that layout should replace them everywhere. Separately, nothing yet shows that changing the simulator's target luminance actually brightens or darkens the picture it streams. That should be covered by a test.

Today the simulator tests read the 40-byte frame header with ReadLe32 and ReadLe16 from the wire header at hard-coded positions. The payload length is at 22, the JPEG length at 2, the marker byte at 20, width and height at 26 and 28, the sequence at 30, the picture format at 244, the stream number at 248, the motion mark at 250 and the users-online count at 251. The overlay is detected by the bytes 0x01 0xB1 at 44 and 45. OverlayTextAt and RegionAt index from a literal 60. The decoder and the control keep their own copies of the same offsets, and the control even has private FrameByte and FrameWord helpers with named constants. Each reader has to get the layout right on its own, and a wrong offset in one of them only shows up as a wrong field.

I want a single header reader that lives with the rest of the stream state. Every consumer should use it: DecodeIntoSlot, FrameDecoder, the control's get_img_width, get_img_height and get_UserOnLine, and the tests. It gets constructed over the frame pointer and exposes PayloadLength, JpegLength, Marker, Width, Height, Info, PictureFormat, StreamNumber, MotionMark, UsersOnline and HasOverlay, plus the overlay offset as a named constant. The wire include then goes away from these callers, and the little-endian helpers come from the platform header instead. RegionAt still decodes region fields with ReadLe16, so this file still needs that header.

I could keep ReadLe32 at named offsets in each file, but that just moves the duplicated numbers around. A type that names each field keeps the knowledge in one place. The tests reading through it also check the same accessor the viewer trusts. The control read its header bytes one at a time with relaxed atomic loads, because the receiver may be refilling the buffer. The shared reader has to keep that property so values can be stale but never torn. I still need to confirm it does.

Not everything goes through the reader. The SOI bytes at 40 and 41 belong to the JPEG, not to the header, so I leave them as raw checks. The FrameBuilder test in the frame test file still looks at bytes 44 and 45 directly, which I can revisit later. In the fault test, the marker check has to stay a comparison against '*', because a bad marker is exactly what is being produced there.

The new test covers target luminance. MeanLuma decompresses the payload after the 40-byte header to grayscale with turbojpeg and returns the mean, or -1 if the header read or the decode fails; the first reading is asserted to be above zero. The test starts the simulator with target_y at 96 and reads one frame as the baseline. It then sends setTargetY.cgi with y=196, then y=16, then y=reset. Frames already in flight still carry the old target, so after each request it reads up to 100 frames and stops as soon as the expected change appears. It expects brighter to exceed the baseline by more than 50, darker to fall more than 40 below it, and reset to land within 15 of it.

That last check pins down that reset restores the configured target rather than some other default. The bounded loop keeps a regression from hanging the test. I also need to check that the file includes functional and the header providing std::abs, since the lambda uses both.